Our bounded text writer has two gaps. First, it can only write into a buffer it obtains from an allocator, so a front end that supplies its own buffer, of any size, cannot reuse the string and conversion routines. Second, when output exceeds capacity it is cut silently, and a caller cannot tell a complete result from a shortened one. That includes padding widths quietly reduced to the capacity. Routines should be able to write into a caller-provided buffer, and any caller that must not return cut text should be able to detect the cut and refuse the result.

Today TextOut always starts from an allocator (block_allocator by default, with kTextCapacity) and obtains its buffer lazily, so that a routine returning SQL NULL allocates nothing. Overflow is handled quietly. commit clamps n to cap_ - len_, and full() only reports len_ >= want_. Nothing records that text was dropped. Routines such as telefonnr and repeat_pattern loop while !out.full(), so when they stop early the writer never learns that more text was waiting. pad_width and inttohex clamp a requested width to the capacity, and inttohex currently hard-codes frame::kTextCapacity rather than asking the writer. excel_quote bounds its content by kExcelContentLimit regardless of the writer's real capacity.

I'll add a second constructor that takes a char* and a capacity. It sets cap_ straight from the buffer and never terminates with a NUL. A null buffer gives cap_ 0 and failed_, and failed() reports failed_ && buf_ == nullptr. finish() stays allocator-only, because it writes the terminator and hands over ownership. For cut tracking, recording drops only inside commit (and, probably, put and append, whose bodies still need a look) is not enough. A loop that checks full() before writing never attempts the write that would be dropped. So I want a query, exhausted(), that those loops call instead of full(). It marks the text as cut whenever it is called with no room left. The loops rely on short-circuit order, so it is asked only while input remains. For widths, note_clamped() lets pad_width, inttohex and excel_quote say so explicitly.

Other routines need adjusting too. pad_width moves from < to <=, so a width exactly equal to the capacity is not flagged. inttohex computes room from out.capacity() and guards against the digit count exceeding it. excel_quote derives its limit from capacity minus the two quotes. It flags a doubled quote that no longer fits, and it also flags content left over after skipping trailing carriage returns. The entry points are moving to generated definitions, which should let a copying front end reach the same routines.

Tests should pin down several cases. Text that exactly fills the capacity is not cut, and one byte more is cut. A caller buffer receives no terminator and never gets writes past capacity. A null buffer reports failed(). Padding to exactly the capacity is clean, while padding beyond it is cut. An Excel string whose last fitting character is a quote is cut, and one ending only in carriage returns is not.